Typing files with libmagic is slow when packing an installer, because every file goes through the whole signature database. That holds even for plain prose, which the database can never name. Packing many text files or large trees therefore spends most of its sniffing time on work that cannot change the answer. Typing should get faster for these files, and every file should still get the same MIME type it gets today.

Right now magic_type keeps one thread_local MagicHandle opened with kMagicFlags and hands every buffer straight to magic_buffer. The only checks those flags skip are compressed-file, tar and ELF. That means a plain text file still runs through the soft-magic signature checks, and those checks take nearly all of libmagic's time while never producing an answer for prose. Two cheaper routes come first. One is a header lookup, magic_header_type, for formats whose leading bytes name them outright. The other is a test, reads_as_plain_prose, for data that is obviously prose. Both live in MagicShortcuts.h. Prose still goes to libmagic, but through a second handle whose flags add MAGIC_NO_CHECK_SOFT. That keeps the encoding, CSV and JSON text checks, so text/csv, application/json and the charset-based answers should stay the same. I prefer this to typing prose myself as text/plain, because I would have to reimplement those checks.

To hold two handles, MagicHandle takes its flags explicitly, and the lookup is split out into magic_answer. That keeps the rule that "inode/" and empty answers fall back to the host's rules. Each handle stays thread_local, so each worker thread loads the database at most once per handle. The risk is a shortcut that disagrees with libmagic. Tests should check that the header shortcut and the prose path return what the full handle returns, including for CSV, JSON and non-ASCII text, and for a file that begins like prose but has a signature further in.